The GTP front end has no guard against absurd input. A single huge line, or a coordinate with a very long column of letters, should not take the machine or break the session. Such a line should get a plain GTP error, and the next command should still be answered normally.

The GTP tests check framing, comments and bad arguments. Nothing checks a line that is far too long, or a column made of many letters. Since the analysis side's location parser once overflowed on letters far past the board, the GTP move parser probably shares that path. The engine header now caps a line at MAX_LINE_BYTES (4 MiB) and offers read_line, which returns TOO_LONG after it has consumed the rest of the line. GTP should use that same reader and not grow its own buffer, so both front ends behave alike.

I'll add a test that sends "play b " followed by MAX_LINE_BYTES letters and then "7 name" on the next line. It pins the reply to "? line too long" with no id, because the id can't be trusted from a truncated line, and then "=7 Dovella engine". I also want "play b AAAAAAAAAA1" to give "syntax error" and not wrap into some legal column.